The converter tests (the DDS converter at every block target, and the ASTC converter across footprints, input types and HDR float levels) each hard-code their own PSNR floors next to the cases, with a hand-subtracted margin, while the kit tests already read theirs from one shared table. This leaves two ways to state a quality bar, margins chosen case by case, and floors scattered through test bodies. I want every converter quality floor to sit in the shared floor table beside the kit ones and be checked the same way, so the floors can be reviewed, tightened or re-measured in one place.

Today the DDS test describes each target with a BcCase that carries a floorDb described as "measured on these fixtures, less a margin", next to a maxError that is "measured, plus a margin". So the PSNR bar for, say, "bc1 q0" is 28.8 and for "bc5" 41.5, and each test body compares against that literal itself. The kit tests, such as AstcKitTest.ConverterPresetsMatchCommandQuality, instead look up their floors in kQualityFloors, keyed by the full test name and a case label. The ASTC converter tests probably set their floors inline the same way the DDS test does; I still need to check each of them before moving anything.

The cause is that the converter tests were written on their own pattern, not that any one floor is wrong. Each keeps a private margin, so two floors for the same kind of measurement may sit at different distances from what the encoder really achieves. I want the table to be the only place a PSNR floor is written down, and the tests to call the shared check, expectQuality, through an include of support/quality_floors.h.

I could keep floorDb in BcCase and just change the comparison, but then the number would still live in the test and the table would miss these cases. Moving the floors into kQualityFloors and taking floorDb out of BcCase leaves one source. maxError stays in the struct, because it is a per-component bound and not a PSNR figure the table is built for. The table values are higher than the old literals ("bc1 q0" goes to 29.82, "bc7 q3" to 39.46), which fits entries that hold measured values rather than measured-minus-margin. Whatever tolerance is applied probably comes from the shared check; I need to confirm how expectQuality compares before trusting that these numbers won't flake.

The key is the exact test name plus the case label, so labels must match byte for byte. The DDS labels are the existing case names ("bc1 q0", "bc1 half", "bc7a q3", and so on). The footprint test should key on the format name such as "PF_ASTC10x5". The input-type test uses labels like "bytes alpha q3" and "shorts q3". The HDR test uses "halves quality 0" and "floats quality 3". Several pairs share one value ("bc1 half" with "bc1 q3", halves with floats), which is expected since those inputs should encode the same; they still need separate rows. The HDR rows measure colour against a peak of 8, not 1, so the test has to compute PSNR with that peak for the numbers to be comparable. The footprint floors do not fall strictly with block area (10x6 is listed below 8x8), and I will keep them as measured rather than smoothing them.

Beyond the table, BcCase loses its floorDb field and every initializer drops that column. The DDS test gains the include and the using-declaration. The three ASTC tests likewise have to route their PSNR checks through the shared call with these labels, and any inline floors they hold must go. I also need to see what the lookup does with a name that has no entry, because a typo that silently skips the check would be worse than the old inline numbers.

The tests should pin down that every case in these four tests finds its row in kQualityFloors and meets it, and that a missing or misspelled key fails rather than passes. The per-component maxError bounds in the DDS test should keep being checked as before.